A request to the TMG master over USB can still be held past its time-out, or answered by the wrong reply. Each receive in one exchange restarts its own wait, so dropped late replies or event chatter stretch the request and the master's lock. A frame that has begun at the deadline is cut, so events arrive broken. Write time-outs, cut, short or malformed frames and lone length bytes leave no owed reply, so their late answer can be taken by the next request. One deadline should govern the whole request, begun frames should finish, and every failed request should owe its reply.

Today `usbRecvTMG` computes its own deadline, `_recvRetries` times `_timeout` from the moment it is called. `exchangeOnLine` loops on `_recvTMG`, dropping late replies and replies for other requests. It checks its own deadline between receives, but each new receive starts a fresh full wait. One request can therefore hold the line well past its time-out. Inside the receive, `Clock::now() >= deadline` breaks the loop even when half a frame is already in the buffer, so an event straddling the deadline is cut instead of routed. The reads themselves are never bounded by the deadline. They use the port's time-out as configured.

I want the exchange to set one deadline right after its write and have every receive within it honour that deadline. Passing the deadline through `_recvTMG` would change a Python-visible signature that the data storage upload and the stream reader also call. So I keep a thread-local record of the master, its deadline and its `Owed`, set by a scope object in `exchangeOnLine` and compared by pointer in `usbRecvTMG`. A receive outside an exchange keeps its own `_recvRetries` wait. For a frame that has begun, the limit extends to one read time-out from its first byte. That extension is capped at `min(timeout, wait/4)` past the deadline, plus the line time of the bytes held at 115200 baud and ten bits a byte. An event cut by the deadline then still arrives whole, and a steady stream cannot stretch the bound indefinitely.

Bounding a read means shortening the port's `timeout`, and reconfiguring pyserial costs time each way. I do that only when less than seven eighths of a read time-out remains, so the usual read, including the first of each wait, is unchanged. The saved time-out must be restored on every path. If a read raises, the restore is attempted, and an ordinary restore error is swallowed so the original exception wins. A port with no `timeout` attribute is read as before.

The owed-reply bookkeeping only covers a `SerialTimeoutException` during the receive. I want any failure after the write to owe the reply: cut or unreadable frames, lone length bytes, and an Answer that fails the frame check (marker at byte 2, declared length present). A write that times out may have sent part or all of the telegram, so `exchangeOnLine` owes it too. `usbSendTMGdata` also marks the line unsettled on a write failure, so the next settle waits for quiet. The reply code has to be computed before the write for that path, and the owing logic moves into one helper. I also factor the quiet-settle step so that `settleOwedSends` can reuse it.

Two consequences follow. `settleOwedSends` currently fires a settling request whenever sends are owed, even if their late replies already sit on the line. It should settle the line first, re-read the owed state, and send a settling request only if something is still owed. Inside an exchange, a buffer that begins with a master info reply currently raises "Receive failed". When it is the late reply of an owed send followed by the settling answer, it should be judged against the in-hand `Owed` and dropped as Late instead.

Tests should pin down several things. Dropped late replies do not push the exchange past one receive wait. A frame begun just before the deadline is routed whole, and a frame still trickling in stops within the grace. The port time-out is restored after a bounded read, including when the read raises. A write time-out and a malformed Answer both leave the send owed. `settleOwedSends` sends nothing when the owed reply is already waiting. A standalone `_recvTMG` keeps its own wait.